Paths that name the same place are compared as plain text today. A mounted partition written "/dev//da0s1", or a mount folder with a "." step or a trailing slash, goes unnoticed before a disk tool runs. Two spellings of one name should compare equal.

Today this file only judges device names by text, through parent_device and names_disk_or_partition. Callers match mount folders and device nodes by exact string. The mount table and user input can spell one path with doubled slashes, "." steps or a trailing slash. When that happens, a mount of the target disk is missed, or the volume's folder fails to match its mount entry. I want one normalising helper, collapse_path, that returns a std::string and so needs <string> in the header. It merges slash runs and drops "." steps and a final slash. The unmount sweep, release_volume and the check on whether a tool's input lies on the target disk can then all compare normalised strings.

I keep ".." as it is. Resolving it by text would be wrong across a symlink, and callers that need full resolution run realpath first. Edge cases need care. A leading slash must be kept, so "//" gives "/". A relative path that reduces to nothing gives "." ("./" → "."). An empty input stays empty. Names that only start with dots, such as ".da0" or "..x", must survive. The tests should pin down each of these cases.